The sources are formatted inconsistently. Some trailing comments have one space before `//` and some have two. Closing namespace comments vary in the same way. Backslash-continued macros are padded to different widths, and empty function bodies are sometimes `{}` and sometimes `{ }`. Every file, including the fuzz helper header, should follow one formatting style, so that reviews show real changes and not whitespace churn.

In this fuzz helper header, `OXA_FUZZ_CHECK` aligns its continuation backslashes at a narrower column than the longer line limit the formatter configuration will use. `silentHandler` has an empty `{}` body. The trailing comment after `return 0;` in `runGrid` and the closing `} // namespace oxafuzz` each use a single space before the comment. Other files have the same mix: braces on their own line for structs, single-space trailing comments, and arguments wrapped early. The cause is that nothing enforces one style. The files were probably formatted by hand or with different settings.

The fix is to run one formatter configuration over the whole tree. It uses two spaces before trailing comments, attached struct braces, `{ }` for empty bodies, and a wider column limit, which moves the macro's backslashes out. Editing only this header by hand would leave the others drifting. The change is whitespace only, so the macro's expansion, the `do { } while (0)` wrapper, and the `runGrid` early return must keep exactly the same behaviour. The test is that the fuzz targets and unit tests still build and pass unchanged, and that a second formatter run changes nothing.